Several test suites each create and delete their own temporary folders with hand-written mkdtemp code, and they differ in which temp root they use. Some tests only clean up if they reach their last line. I want one shared way to get a scratch folder that is reliably removed. The data-home fixture should use it too.

Today TempDataFolder's constructor builds a pattern under temp_directory_path, copies it into a char buffer, calls mkdtemp and stores root_. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside it. A hand-written destructor calls remove_all with the error ignored. The whisper, tokenizer and media tests each carry near-copies of this logic. The media one reads TMPDIR itself, and a couple of tests call remove_all at the end of the body, so a failed assertion leaks the folder.

I'll move creation and removal into the shared TempFolder. TempDataFolder probably builds on it and reaches the folder through root(), so its own destructor and copy deletions go away. I still need to check that the base is non-copyable. I deliberately leave the environment variables pointing into the folder after it is removed. A stray later write then fails instead of landing in the real home. The header should say this, and also warn that it must be built before any thread starts. Tests should pin down that each folder is fresh and is removed when the object dies.